Only one helper test can make a partial gzip download whose last four bytes claim a chosen size, and it does so with its own inline search. New tests need such files too, where the end claims less than the drive holds, or no more than it. They need one shared way to make them.

Today gzipCutShort reads the packed file and defines a claims lambda that reads the four bytes before a cut position as a little-endian word. It then walks forward from 2'400'000 until the claim exceeds 64 MiB. The new cases want the opposite condition: an end that claims less than 64 MiB, or at most the drive size. I will move the search into the gzip support file next to gzipMember as a function taking the file, a starting offset and a predicate on the claimed word. It returns the prefix up to the first matching cut, or the whole file when none matches.

Returning the whole file keeps the callers' existing check, which becomes a comparison of the result's size against the original's. The start is clamped to at least 4 so the reads never go before the buffer. The header needs the functional include and this file needs algorithm for std::max. After the move, gzipCutShort should behave as it does now.